Keyboard use of the menu bar does not behave like a standard desktop menu. When I press F10 or tap Alt on its own, the first title should visibly light up in the highlight colour before any menu drops down. Right should move that highlight to the next title, and Escape should clear it. Greyed-out entries should also be reachable with the arrow keys so they can be read in turn. Pressing Return on one must do nothing and leave the menu open. Without this, keyboard-only users cannot tell where they are or see items that are unavailable.

The fixture already drives the window with F10, a lone Alt, arrow keys and Escape. It also checks that menu texts carry no ampersand accelerator. What it does not pin down is what the user sees once the bar is in keyboard mode but no menu is open. In that state Qt gives the bar an active action, but whether the title is painted highlighted probably depends on the style in use. I also suspect disabled items are skipped during arrow navigation, because Qt only lets them become active when the style allows active-and-disabled menu items. I still need to look at how the window and its style are set up. The likely fix is a style-level answer, such as a proxy style that reports the right hints and paints the selected title, rather than hand-painting the bar. Hand-painting would duplicate Qt's menu-bar drawing and fight with hover and pressed states.

For the visual check I grab the bar and count pixels in each title's action geometry that exactly equal the palette's Highlight colour. Text and padding inside the rectangle mean full coverage never happens, so I require more than 30 percent for the selected title and exactly zero for the others. The count must also be zero before any key is pressed, so a permanently tinted bar cannot pass. I run the sequence for both F10 and the lone Alt, since they reach keyboard mode by different paths. Escape has to clear the highlight each time so the second pass starts clean.

The second test disables FileOpen and connects to its triggered signal. After F10 and Down, the open FileMain must have FileOpen as its active action. Return must neither set the flag nor close the menu. Down and Up must then move to FileClose and back, which shows that disabled items stay in the navigation order. Two Escapes at the end close the menu and then leave the bar, so later tests start from a neutral state.